The desktop test file keeps two helpers to itself. One reads the "key=value" state that tools/desktop-display.sh leaves behind. The other starts the calendar program with a cleaned environment and sends its output to a log. A new test, in which the X server ends under the running calendar, needs exactly the same two things: find out which displays and session bus are up, and launch the calendar on a given display with its output logged. Both test files should share one definition of these steps, so the two suites cannot drift apart in how they start the program.

Today the desktop test has `DisplayState()` in its anonymous namespace. It parses the file at DESKTOP_DISPLAY_STATE into a map of key to value. Next to it sits `Spawn(session, log)`. That function builds an envp from `environ`, skipping any QT_QPA_ variable and any variable the session list redefines, and putting the session's "NAME=value" entries first. It opens /dev/null on stdin, appends stdout and stderr to the log, and calls posix_spawn on CALENDAR_PROGRAM. It returns the pid, or 0 on failure. The file also declares `extern char** environ` only for this purpose.

The new X-server-end test wants the same behaviour. It calls `DisplayState()` in SetUp to skip when no virtual displays exist or a "skip" key is present. It also calls something like `StartCalendar(display name, state_["bus"], Log())` and expects 0 on failure. I could copy the two functions into the new file, but then the environment filtering and the file actions would exist twice. A fix to one, such as another toolkit variable to drop, would quietly miss the other.

So I move these helpers into a shared desktop/ProgramRun.h, with its implementation beside it, and include that header from both tests. `DisplayState` moves as it is. `Spawn` becomes part of what the header offers. The new test calls `StartCalendar` with a display and a bus, which is probably a thin layer over the session-variable form that builds the DISPLAY and bus entries. The desktop test's existing callers of `Spawn` still need a look, and need adapting to whatever name the header settles on. Once the spawning code leaves this file, the `extern char** environ` declaration goes with it. Includes such as fcntl/spawn may now be unused here; I should check, but leaving them does no harm. The header must provide `environ`, posix_spawn and the DESKTOP_DISPLAY_STATE and CALENDAR_PROGRAM macros, so the build definitions have to reach the new source file too.

Nothing about the behaviour should change. The existing desktop tests passing unchanged is the main check that the move is faithful. The new test then exercises the shared start path on a display of its own: the calendar window appears, and its log is readable when a test fails.